Pressing backspace in a text field or text view removes only the last code point. It should remove the whole character the user sees. Today deleting after "é" written with a combining accent, "👍🏽", a flag or a family emoji leaves a bare letter, a lone skin tone, half a flag or a broken sequence behind.

Right now previousCharStart turns the UTF-16 offset into a byte offset, steps back one byte, and skips continuation bytes until it reaches a lead byte. It then turns that back into UTF-16. So it only knows code points. A surrogate pair goes whole, but combining marks, skin-tone modifiers, regional-indicator pairs and ZWJ-joined families get split. truncateUtf16 already walks ICU character breaks from the start and falls back to code points when ubrk_open fails. I'll pull that walk out into a shared function, graphemeStartAtOrBefore, rather than write a second break loop. truncateUtf16 then calls it with maxUnits, and previousCharStart calls it with at - 1 and keeps 0 for offset 0. An offset at or past the end returns the length. Attachments still need a look, to be sure they stay one cluster.

The text field test should pin down the resulting text and the UTF-16 lengths for each case. Those are "ae\u0301" at {1, 2}, thumbs-up with a skin tone and the Chinese flag at {1, 4}, and the family at {1, 8}. The empty-text case stays. A text view test should delete "👍🏽" and then the flag from "好🇨🇳👍🏽".